Choosing "Other device..." in the Port menu only gives a bare text box, prefilled with the current device. Users have to retype a path every time, even one they used before. The menu should offer a proper chooser that remembers the devices opened this way, so a custom port is easy to pick again.

Today chooseOther pops up QInputDialog::getText, prefilled with session.device() decoded from local 8-bit. If the user accepts a non-empty string, it calls switchTo. Nothing is kept afterwards, so a device typed once is gone the next time the menu opens. I want a small dialog of its own. It takes the current device and the parent widget, and probably offers a combo box of recent devices with an editable line. A custom dialog also leaves room for checks and hints later, which getText does not. The flow in chooseOther stays the same: if the dialog is cancelled or the device is empty, return without switching. Otherwise record the device through a rememberDevice helper and then switchTo it.

I record the device before switching, so it is remembered even if the switch fails. Whether that is right still needs a look. The helper probably keeps its list in QSettings, so the tests need isolated settings. The tests should pin down that an accepted device is remembered and offered on the next open, that cancelling or an empty entry changes nothing, and that listing the ports opens none of the devices, since opening a port toggles its DTR and RTS lines and many boards reset on that.